The command lock and the register-write helpers are called out of line, and the drawing code takes and releases the lock around every few commands. On that hot path, each call costs about as much as the register access it wraps. A free lock should cost little more than taking it.

There is also a correctness gap. Nesting the lock more times than the depth field can count corrupts the owner bits, so a later release sees a different owner. That case should be refused and leave the lock exactly as it was.

Today `BmAcquireCommandLock`, `BmReleaseCommandLock` and `BmCommandLockDepth` are only declared in this header, so every take and release is a call. The same is true of `HwWriteRegister` and `HwReadRegister`, which `BmPrimInt::Start` reaches through `RunRange` and `WaitEngineIdle` after every run. The lock state lives in two shared words. `commandLock` is the flag. `commandLockDepth` packs the owner id above `kCmdLockOwnerShift` and the nesting count in `kCmdLockDepthMask`.

I want the uncontended path inline in the header, so that a free lock costs one interlocked exchange plus a depth store. The bounded wait for another holder is rare, and it logs, so it stays out of line as its own function. A contended acquire that times out returns false, and the caller does not release. I am not taking the simpler route of keeping everything out of line and hoping the compiler folds it; across translation units it cannot. `BmCommandLockDepth` moves inline too, reading through `ReadShared`, since acquire and release both start from it.

For release I clear the depth word first and then store 0 to `commandLock` with release ordering. That keeps every write made under the lock visible before the flag drops, and it costs no more than a plain store. An exchange would also drain pending stores, which is more than a release needs, so I use the store even if the current code probably does an exchange here. Acquire stays on `OsInterlockedExchange` and only enters it when our depth is 0. Only the holder ever writes the depth word, so finding our own owner id there means we already hold the lock and can simply bump the count.

Edge cases matter here. If the depth already equals `kCmdLockDepthMask`, adding one would carry into the owner id, so acquire must return false before touching either word. A release by someone who is not the owner does nothing. A release at depth greater than 1 only decrements. Only the last release clears the depth word and frees the flag.

A test should build a shared block whose lock is held by the X driver at full depth. It should check that acquire returns false and that both words are unchanged. It should then check that one release brings the depth to `kCmdLockDepthMask - 1` with the flag still set. I would also pin down what a run of drawing commands under the lock produces on the board. That means a status read until the engine is idle and one end-register write per run, plus the DMA status wait before every 17th direct write, with the guard both off and on. That way inlining the register helpers cannot quietly change the access pattern.